Images made on demand, display renderings in particular, are slow to write as PNG today. The fastest setting only lowers the zlib level and turns off filtering, on one thread. Display PNGs still go through libvips' saver. I want on-demand PNGs several times faster, with the same pixels and with any embedded ICC profile kept, because these images are produced while someone is waiting for them.

Right now `Encode` checks the layout (3 or 4 bands, width and height between 1 and INT32_MAX, buffer size matching). It then builds a libspng encoder context. For `Speed::kFastest` it only sets compression level 1 and `SPNG_DISABLE_FILTERING` on that context. That is still a single-threaded libspng encode. It also only accepts 8-bit RGB or RGBA, so it can't take over the display renderings, which can be grey, 16-bit or carry a profile.

The new `EncodeFast` covers that wider layout: 1–4 bands, depth 8 or 16, optional ICC. It filters rows by their upper neighbour, splits rows across the shared worker threads and compresses each share on its own. With that in place, `kFastest` should simply hand off to it. I keep the bands 3-or-4 check ahead of the hand-off so `Encode` keeps its own contract. `EncodeFast` does its own width, height and size validation, so the rest of the checks only need to run on the default path. The old kFastest option-setting on the spng context goes away entirely.

The existing round-trip test over both speeds should still pass. The new tests need to pin down several things for EncodeFast. Every band/depth combination must decode byte-exact, in both a tiny image and one tall enough to be split across workers. The profile must survive the round trip. Bad layouts must be refused: 16-bit with a short buffer, zero width, a wrong size, unsupported band counts and an unsupported depth.